Shell and player tests each reset process-wide state by hand, and each does it differently. Some clear only settings. Others also clear update state, shell hooks or the catalogue message sink. State left over from one test can leak into later tests in the same binary. We want one uniform reset that every test uses.

Today this catalogue summary test calls ResetSettings() before it switches the language to German. Afterwards it clears the catalogue message sink with SetCatalogueMessageSink({}) and calls ResetSettings() again. It never touches the update state. Other fixtures pick their own subset: some reset the update state, some clear TheShellHooks() or ChannelListDialog's remembered state, and others reset only settings. Which globals survive into the next test therefore depends on which fixture ran last. I want a shared test helper that resets settings, update state and the catalogue sink, and that lets other layers register their own resets. Every fixture then calls that one helper instead of a hand-picked list.

In this file, both the reset at the start and the one at the end become test::ResetProcessState(). The explicit sink clearing goes away because the helper already does it. ReleaseProcessCatalogue() stays as an explicit call, since the helper does not release the catalogue. The test still has to reload the shipped interface after resetting, so that later tests find it loaded.